While a page is being judged, the knowledge of that page's scripts is held as transient state inside the protection run and reached through an accessor that may return nothing. That state lives longer and wider than the page it describes. I want the page's script knowledge handed directly to each image-tag protection call, so it is scoped to the page and always present.

Right now `TProtectionRun::StageInto` fills the optional `PageScripts_` member from the page text. A small guard struct resets it on the way out. `ProtectImageTag` then fetches it through `run.PageScripts()`, which returns a pointer that is null when no page is in progress. That hides a dependency: the header declaration of `ProtectImageTag` does not say it needs the page's scripts, and the run class carries an optional member, an accessor and the `ScriptNames` and `<optional>` includes just for this.

Instead, I'll build a local `TScriptNames` in `StageInto` and pass it by reference through the lambda into `ProtectImageTag`. That function then gives `&scripts` to `JudgeImageTag`. The header declaration and its comment have to change too, with `scripts` placed before `replacement`. `PageScripts_`, `PageScripts()` and the reset guard can go. Every other caller of `ProtectImageTag` still needs a look, since each must now supply a script set. A test should check that a page's script names still reach the judging of its images.